The test helper that reads an open file dialog reports its filters, folder and cancel label, but not where anything sits on screen. Tests need the dialog's on-screen frame and the cancel button's on-screen rectangle. That lets them check placement, or act on the button by position.

Today ViewOf fills FILE_DIALOG_VIEW from the QFileDialog. It reads the combo's item texts, the absolute path of the directory, and the label of the Cancel button inside the child QDialogButtonBox named "buttonBox". Nothing about geometry is captured. A test that wants to know where the dialog or its cancel button lies on the screen has no way to ask.

I am adding two QRect fields to the struct. The frame comes from dialog.frameGeometry(), which already includes the window frame in screen terms. For the button, geometry() would be relative to its parent, so I map its origin with mapToGlobal and pair it with its size. I set the button rect in the same branch as the text. If no button box or cancel button is found, that field stays a null QRect, and a test can treat that as absent. The frame is set every time. The header needs QRect included. A test should show that the cancel rectangle falls inside the frame.